The settle wait for asynchronous HTTP exchanges decides when in-flight requests are done by summing ended and in-flight counts. That total can shift while the loop runs, so the wait can stop early or late. It should wait until every exchange that had started has ended, and tests should be able to see the started count.

Today settle() snapshots exchangesEnded() plus inFlight() and runs the loop until inFlight() is zero or the ended count reaches that snapshot. Both inputs move while the loop runs. An exchange that starts during the wait bumps inFlight(), so the zero test can go false and keep the wait going. I think a monotonic count of starts is cleaner: note how many had started, then wait until at least that many have ended. That only holds if every start is counted before its exchange can end, and if every async exchange that is counted as started is also counted as ended. The counting sites in the client still need a look to confirm both.

The header needs to declare exchangesStarted() next to exchangesEnded(). Its comment should say what the pair is for. The async test should pin down that sendAsync counts its start at once. That means one more start, checked right after the call and before the loop runs, so the count cannot be credited lazily on the worker.